When a menu bar's window moves to a screen with a different device pixel ratio, the bar keeps drawing at the old screen's density. It looks blurry or wrongly sized there. The bar should redraw at the new screen's ratio, and so should the toolbar.

Today xMenu only rebuilds its backing surface in resizeEvent, and that runs only when the size changes. Moving a window from a plain screen to a dense one keeps the logical size, so no resize arrives. surface_ keeps the image made at the old devicePixelRatioF(). Qt does send ScreenChangeInternal to the widget when its window changes screen, so I override event(). I let QWidget::event handle it first. Then, if the event is ScreenChangeInternal and surface_.image() exists with a devicePixelRatio that differs from the widget's current one, I call resizeEvent(nullptr) to rebuild the surface and Refresh() to redraw the items. The null check covers a bar that has not yet built its image. The ratio comparison skips needless rebuilds when the new screen has the same density. resizeEvent must tolerate a null event. It already ignores its argument, since the parameter is unnamed.

xToolbar has the same gap, so it gets the same override in its class declaration and source. It compares p::GetBitmapRatio(bmp_) instead and only needs resizeEvent, which calls ForceResize. The test needs two screens of different ratios and is skipped otherwise. It shows the bar on the first screen, calls setScreen to the second, settles, and then checks the surface's devicePixelRatio. It also checks that the pixel width equals 300 times the new ratio.